The tool palette, the column of 22 tool buttons, cannot be worked from the keyboard. There is no clear way to Tab into it and land on the current tool, and no way to move between tools or choose one without the mouse. Keyboard-only users should be able to reach the column with a single Tab stop on the chosen tool, move up and down it with the arrow keys, Home and End, choosing each tool as a click would, and pick the focused tool with Space or Enter. Mouse clicks must look and behave exactly as before.

Right now the ToolPalette constructor builds the buttons and wires each FlatButton's Click to toolClicked. The only other thing that touches them is showSelected, which restyles the chosen button. Nothing decides which buttons take part in Tab order, and nothing handles keys, so whatever FlatButton's default focus policy is decides how Tab behaves. That probably means either 22 separate stops or none at all, and arrows do nothing either way.

I'll use a roving Tab stop. A private setTabStop(index) gives the button at that index Qt::StrongFocus and every other button Qt::ClickFocus, so a click still focuses any button as it always has. The constructor starts the stop at button 0, and showSelected moves it to the chosen tool. Any keyboard move also moves it, so when nothing is chosen the stop stays on the button that had focus last. I prefer this to handling keys in FlatButton, because the palette owns the column order and the ToolId mapping. keyPressEvent on the palette catches keys that the focused button passes up to its parent. I still need to check that FlatButton doesn't consume Space or Enter itself, or they would never reach the palette.

In the handler, focusedIndex() finds which button has focus, and returns -1 if none does, in which case the key falls through to QWidget. Any modifier other than KeypadModifier also falls through, so number-pad arrows work but Ctrl+Down doesn't choose a tool. Up and Left step back, Down and Right step forward, and both clamp at the ends. At an end I do nothing and emit nothing, so the same tool isn't re-chosen. Space, Return and Enter re-choose the focused tool. I set focus, with TabFocusReason so the focus mark shows, before emitting toolClicked. That way, if the choice opens a hint box, focus goes back to the button when the box closes. The header comment documents the behaviour, and I declare the override and the two helpers there.

The test needs a window with line edits on either side of the palette. It should check that Tab and Backtab land on the chosen button, that the button shows a focus mark, and that the mark goes away when focus leaves. It should check a key sequence against the expected chosen ids, including both ends, Space, the keypad arrow and a Ctrl arrow that is ignored. It should check that the stop follows the last choice. Finally, it should check that a clicked button looks identical to a never-focused reference palette.